The month-of-history benchmark measures one live tick two ways: append the tick and decimate every series in full for a 1600-pixel view, or append it and copy every point. Neither is what the live chart actually does, which is re-decimate only the newest end of each curve and rebuild the settled body now and then. Without a measurement of that path, the benchmark cannot show what a live tick costs in practice. I want a third line in its output giving the time per tick for that path, how many tail points it produces, and how often a body settles.

The benchmark builds a month of stored series: 23 series of 86,400 points. It then times two rounds of work per tick. One calls readings and AddChartPoints and then decimates every column for Width pixels. The other does the same append and then copies every point. Both print a line. The live chart uses LiveCurve instead, so the benchmark measures the two extremes and misses the path that matters.

I want to time that path against the same series. I give each chart column its own LiveCurve in a std::array sized chartcolumn::Count. Each curve is laid out once over the full xs() and column(c), to a range that runs a sixteenth past the last x, so new ticks land inside the view. After that the loop keeps appending ticks. The tick index continues from Ticks + 2 * rounds, so it does not reuse x values the earlier rounds already appended. For each column it calls grow. I pass the allowance to settle only until one curve in that tick reports BodyChanged. That spreads body rebuilds over several ticks, so no single tick pays for all 23. I count those settles and add up tail().size(), so the output can show both the average tail length and how rarely a body is redone.

I use a separate liveRounds of 2000 ticks, because each tick should be cheap and the settles need enough ticks to show up. The time is printed with three decimals for the same reason. I also have to pull in the livecurve header and <array>. I update the file's opening comment to describe the third measurement.

Elsewhere, the chart benchmark also gets a count of ticks over 10 ms next to its median and worst. That gives a similar check from the view side. The numbers to watch here are that the time per tick stays far below the full-decimate line, that the average tail stays small, and that settles stay a small fraction of liveRounds.